Two cell test suites, the value-cell tests and the text-cell tests, each keep their own identical private helper. It records main-window and desktop events ("account n", "menu n", "open <url>") into a member list. The copies can drift apart, and any new cell test that needs the same recording has to paste them a third time. The recording should live in one place that every cell test using the fixture can share.

Right now tst_ValueCells and tst_TextCells each declare m_events and a hookEvents() that clears the list. It then sets f.domus()->onGotoAccount and onGotoMenu and replaces cellHooks().openUrl with lambdas that append formatted strings. A local file is written as its path, anything else as its URL string. Both copies reach only through the fixture f and the global cellHooks(), so the natural owner is TCellFixture itself. It already owns the domus, and it can set m_domus's hooks directly.

I'm moving the list and the recording function into the fixture as a public events list with a recordEvents() call. The body stays the same, including clearing on each call. In this file that means dropping the private members and having sendValueClick call f.recordEvents() and compare against f.events. The event strings and their order must not change, so the existing expected values in the data rows stay valid.

The tests still reset cellHooks().openUrl to a no-op after the click so the real browser never opens. That reset stays in the tests, because openUrl is a global hook that outlives the call.